On Linux, the installer and the test driver can only read the game from a real CD-ROM drive. Users who have only a disc image (ISO 9660, UDF, or a CUE sheet with its BIN) cannot install. They should be able to pass one or more images with `--disc IMAGE` and have each appear as a CD-ROM drive.

Today `SystemChoice` holds only the kind and the folder. `TakeSystemChoice` takes `--wine-prefix [DIR]` and `--sandbox [ROOT]` out of the arguments, and `OpenChosenSystem` opens the sandbox or the prefix with nothing else. So a run has no way to carry disc images through to `PosixPlatform`. I add a list of image paths to `SystemChoice`, filled by a repeatable `--disc`. Unlike the other two options, its value is required, so a missing or empty next argument fails with a reason. I pick up `--disc` before the system-kind checks so it does not get in the way of the twice-given and both-given errors.

The images have to reach the new `PosixPlatform::Open` and `OpenWinePrefix` overloads that take a list of images. The opened message should then name each image drive. The driver's options, its usage text and the GUI's `--help` line need the same option. Tests should pin down several `--disc` arguments that keep their order, the error when `--disc` comes last or with an empty value, and `--disc` placed next to `--sandbox` without setting off the conflict check.